Looking up a member by name slows down on objects with many members whose names look alike, such as BusinessAddressCity, Business2AddressCity and HomeFaxCity. The quick name hash samples only a few characters and the length, so such names probably land close together. Every lookup then walks a long run of slots and makes a full case-insensitive name comparison at each one. Lookups should stay cheap on wide objects with similar names. Each name, in any case, must still find its own member, and near-misses must still fail with the unknown-name code.

Today the member table is an open-addressed slot array. Each slot holds a position in m_members plus one, with 0 meaning empty. Slot starts at QuickHash(name) masked to the table size and probes linearly. At every occupied slot it runs CMemberNameEqual against the stored name. QuickHash mixes only the length and the lowered first, middle and last characters. Names built from a few stems and endings therefore probably share hashes or sit in neighbouring slots, and a lookup pays a full case-insensitive comparison for each neighbour it passes. Find, and Entry both when it rehashes and when it places a name, go through that loop.

I want to keep QuickHash as cheap as it is. Its comment explains why: it runs on every member call. A stronger hash over the whole name would cost more than it saves, and so would a different probing scheme. Instead I will store the 32-bit QuickHash next to the member index in each slot and check it before the name comparison. A mismatch then costs one integer compare. The hash already fits 32 bits because of the shift, so QuickHash can return std::uint32_t, and each slot becomes a small struct. Find and Entry compute the hash once and pass it to Slot. On growth, Entry recomputes each member's hash while placing it again. Equal hashes still go to CMemberNameEqual, so correctness never rests on the hash.

Some cases need care. The empty name hashes to 0 and must still end at an empty slot. Names that differ only in case must hash alike, and they do, since QuickHash lowers the characters it samples. A name with a non-ASCII byte at the end must not match an ASCII member of similar shape. A second entry under an existing name, such as a method added to a property's name, must still find and extend that member rather than add a new one.

The test builds a wide table of stems crossed with endings, through the same chained builder a class with varying members would use. It checks that every name resolves to its own property in its own case and in upper case, and that the name plus "s" gives kUnknownName. It also covers the empty name and a UTF-8 near-miss, and checks that a method added later under Email1 is callable in any case while the property still reads back.